The encoder bus header still describes its lines by raw register numbers (clock in bit 0x8 of register 0x244, data in 0x248), while the board register addresses now have a single named home. The header should describe the lines in those shared terms. It should also state what the two bus transactions, vdoSetDac and its read counterpart, promise callers: the bus state they expect and leave behind, and what happens on failure.

Today the header comment names the clock as bit 0x8 of register 0x244 and data as register 0x248. The implementation and its callers now take those addresses from hardware/board_registers.h, as kBoardBusClock and kBoardBusData, so numbers written in a comment would silently drift if the table ever changed. I'll point the comment at those names instead of repeating values. The implementation already defines "bus at rest" as clock high, data driven high, no transaction open. That is the contract callers of vdoSetDac and the read function rely on, so it belongs in the header above both declarations, not buried in the .cpp.

The header note should say four things. Each transaction expects the bus at rest and leaves it at rest with the stop sent, whatever the outcome. A byte that gets no acknowledge ends the transaction at that point. Neither function touches a register when the block cannot be mapped (result 0) or the board cannot be reached from this process (kBusNoAckDevice). Both hold the bus lock for the whole transaction. Tests should pin these down: after both a NAK and a success the lines end at rest, and the unmapped and unreachable cases produce zero register accesses.